The plug-in's host-facing plumbing has collected leftovers. Exception handling is wrapped around individual handlers when it should sit at the single entry point. EnsureReady carries a document-open flag that changes nothing. Tool readout state lives in the plug-in globals. Host API headers are mixed into the shell folder. I want this cleaned up without changing what the host sees.

Right now OnStartup and OnShutdown each run their steps through CallGuarded, and a Failure type exists that a handler can throw to carry a code. That makes several places that turn exceptions into codes. The entry point in shell/Entry.h, HandlePluginMessage, is the better single place, so the handlers should just call StartupSteps and ReleaseOwned directly. Hooks that do nothing can go as well: ReportFailure, AfterSuitesAcquired and BeforeUnload. LazyInit takes a bool that it never uses, so EnsureReady(fromDocumentOpen) is noise and every caller, including OnMenuGo in this file, drops the argument. The readout flag moves out of globals into the tool controller's gesture, and DeselectTool checks it there. HostSuites, ModalDialog and ViewBridge move to hostapi/, so every include needs updating.

The tests should send throws through the entry point and still get kCantHappenErr with no context left pushed. They should also check that deselecting turns off the annotator itself.